When a bill opened read-only in the boxes window fails to load part-way, for example because the table is missing or has no Quantity column, its scan box, Clear, Delete and OK stay enabled. An OK could then write scanned boxes into a bill the host meant to keep unchanged. The bill must stay locked even when loading fails.

Today frmBoxes::Load disables scanBox_, cmdClear_, cmdDelete_ and cmdOK_ only after at(6), deep inside the try block. Any exception thrown earlier, at table opening, grid setup or the quantity lookup, skips that code. The error box appears, the window still opens, and every entry control is live on a read-only bill. frmGoodsLabel has the same pattern, which also covers cmdGatherData_. I'll move the locking into a shared helper on ScanEntryWindow that reads allowEdit_. Both windows will call it first thing in Load, before the try. Locking can't then depend on how far loading got, and the two copies become one. The boxes window passes collectorToo=false, so its collector button stays usable, matching what it does now.

The test opens read-only boxes forms on a missing table and on a table without Quantity. It expects a "Form_Load" message, the four controls disabled, and CmdGatherData still enabled.